The maze facts the game and the tools share, such as door values, directions and the level table with each level's start tile, sit in the map-file rules checker. The game and the map viewer have to reach into checking code just to get them. That is why shared knowledge of how a maze works should have one home that both the game and the checker use.

This viewer tool prints a map as text. It includes maps/mapfile_rules.h to get the door constants it uses in DoorChar, and it calls FindLevelRule to look up the start tile for a level id. It falls back to kMenuStartX and kMenuStartY when no rule matches. That header mixes two things: the checks, and plain facts about mazes. The game's monster-house code hardcodes door coordinates, and now it is moving to a shared maze header with HouseOf and WaitingTileOf. So the viewer should read the same facts from there.

In this file I switch the include to maps/maze.h plus maps/maze_check.h, which is the renamed checker. The door values move to the maze namespace. LevelRule goes away, so the lookup becomes FindLevel, which returns a LevelTableRow. I reuse that row's startX and startY directly rather than keeping a copied struct in the rules. I keep `using namespace mapfile` because the menu start constants probably still come from there, and I add `using namespace maze`. I still need to check that nothing in Show becomes ambiguous between the two namespaces. A test should pin down that DoorChar maps each door value to the same character as before, and that Show starts on a level's row start tile, or on the menu start when no level matches.